Every dedicated form that talks to the device keeps its own copy of the binding pointer returned by AddBinding or AddListBinding. The copy is stored in a member that is spelled differently from form to form, for example m_binding in some and Binding in others. This duplicates state the base form already tracks and invites the two to drift apart. The forms should instead reach their binding through one consistent accessor on the form base, with no per-form binding member. Behaviour must stay unchanged: the same reads, writes, guards, busy checks and Active toggling.

Today the DHCP relay control form stores the result of AddListBinding in m_binding and goes through that pointer for everything. That covers the field bindings (BindFormatted for InterfaceVar and ServerVar, BindCombo for StatusVar), the initial guarded Read, ReadComplete's Busy check, WriteRowStatus, and the Request.Active toggling in RefreshBtnClick and btnStopClick. The host table, SMTP, log-save and IGMP router-ports forms follow the same pattern, but the IGMP form names the member Binding. Each form therefore carries a second handle to an object the base class created, and the naming differs between forms.

I'm going to drop the stored pointer and call a Binding() accessor on the base form everywhere the member was used. Every access site becomes Binding()->…, and the lambdas passed to Guarded capture this and call Binding() inside, just as they read m_binding through this before. Binding() probably returns the binding the form registered last, which is fine because each of these forms registers exactly one. I need to confirm that AddListBinding records the binding the same way AddBinding does. If it doesn't, Binding() would return null here.

Once all uses are replaced, the m_binding declaration in this form's header has to go, and likewise for the other forms. The IGMP form's Binding member needs the same treatment, and it clashes in name with the accessor, so it must go too. A test should build this form, check that ReadComplete reflects Busy, and check that Refresh sets Request.Active and Stop clears it on the same binding object that the editor fields are bound to.